The benchmarks that time our loudness and true-peak meters do not agree on what one analysed block costs. The single-block benchmark reads only integrated loudness and true peak after each block. The sixty-second programme benchmark also reads momentary and short-term loudness. So the two figures cannot be compared directly. Both also repeat the same meter setup and the same code for wrapping a slice of the test programme as a buffer. I want both benchmarks to do exactly the same per-block work, matching how the analysis core uses the meters, so their numbers stay consistent as the code changes.

Today `BM_LoudnessAndTruePeakBlock` and `BM_Programme60s_Ours` each build their own `sivorn::LoudnessMeter` and `sivorn::TruePeakMeter`. Each prepares them with `benchRate` and `analysisBlock` in its own call. Notice the argument order differs between the two prepare calls: the loudness meter takes rate, channels, block size, while the true-peak meter takes rate, block size, channels. Each benchmark then builds a non-owning `juce::AudioBuffer<float>` over the programme's `left` and `right` vectors at offset `b * analysisBlock`, and feeds it to both meters. The single-block benchmark only passes `getIntegratedLufs` and `getTruePeakDb` to `DoNotOptimize`. The programme benchmark also passes the momentary and short-term readings.

That difference is the real problem. If the getters do any work, such as computing from running sums or converting to dB, the single-block figure leaves out work that the programme figure includes. If they do none, the compiler may drop them, and the benchmarks still differ in what they force to be kept. In both cases the cost per block times `numBlocks` no longer matches the programme time. That makes the single-block benchmark misleading as a building block.

I want one description of "what our analysis does per block", used by both benchmarks. A small helper struct in the anonymous namespace can own both meters and prepare them in its constructor, with the prepare argument orders kept exactly as they are now. It gets a measure method that processes a block and sinks all four readings. Next to that, the programme struct gets a method that returns block b as a buffer that refers to the data in place. That removes the `const_cast` pointer array from both loops. I prefer a helper over a shared free function taking two meter references. The struct keeps setup and use together, and the programme benchmark can still reach the meters to call `reset` at the start of each iteration. Hiding reset inside the helper would muddle the one-block case, which deliberately never resets.

The block accessor returns the `AudioBuffer` by value. The buffer is built over external channel pointers, so copying or returning it allocates no sample storage, only the small channel-pointer array. I should confirm that holds for the JUCE version in use, so the timed loop picks up no hidden allocation that it does not have now. The `const_cast` stays, because that constructor wants non-const pointers. The meters only read the buffer, so that is fine. `b` must stay below `numBlocks()`. Both loops already guarantee this, one by wrapping `blockIndex` and one through its loop bound.

Other benchmarks in the file, such as `BM_IntegratedUpdate` and any comparisons against other meter libraries, should be checked for the same copy-pasted pattern. They should keep their own setup if they are deliberately measuring something narrower. Changing the single-block benchmark will probably raise its number slightly. Anyone comparing against old results should know the workload changed on purpose.

There is no unit test for a benchmark as such. What I would check is that both benchmarks still build and run. The single-block time multiplied by the block count should now come out close to the programme benchmark's time. The programme benchmark's time should be about what it was before, since its per-block work is unchanged.